The twelve factory bank identities (K1INT, A101 through J103), together with their storage names such as "ROM A1-01", are written out by hand in several places. The bank generator keeps one list of resource ids for its order check and a second list of storage names for the catalogue. The factory bank tests keep their own table of ids and per-bank accessors, and the data header declares each bank by name. When these lists drift apart, the order check, the catalogue and the tests can disagree. The bank order and naming should be defined once in the shared library and used everywhere.

In the bank generator, the order check compares each described bank's id against `g_bankIds[b]` for every index below `BankCount`. An error names the expected id when they differ. The markdown catalogue builder has its own local `storage` array of twelve storage names, which it prints in the overview table and in each bank's section heading. The header states `BankCount` as a bare 12 and exports `g_bankIds`. These two arrays repeat what the k1lib side already has to know to load the dumps, and the tests repeat it a third time with their `BankData` table.

The library is gaining a single factory bank description in `k1lib/factoryBanks.h`: `g_factoryBanks`, whose entries carry `id` and `storageName`, plus `FactoryBankCount`. The data side gets an indexed `getFactoryBank` that returns a data/size pair, or empty data past the last bank. I make `BankCount` an alias of `k1lib::FactoryBankCount` so the generator cannot disagree with the library on the count. I drop `g_bankIds` and the local `storage` array. The order check and the catalogue then index `g_factoryBanks[b]` directly. The error text and the catalogue output stay exactly as they are: the same id, the same storage name, the same "bank N is X instead of Y" message. I could keep `g_bankIds` as a thin alias, but then the list would still exist in two places. The loop guards `b < BankCount` and `b < banks.size()` remain, so a description with more or fewer banks still cannot index past the table.

Anything else that referenced `g_bankIds` needs a look, since the declaration goes away. The tests should iterate over `FactoryBankCount`, assert that it is 12, and check that `getFactoryBank(FactoryBankCount).data` is null. They should also keep checking that each bank's size is 8091 and that it decodes cleanly. Tracing by `g_factoryBanks[b].id` keeps failures readable.